Saving a form writes several documents, such as a web page, a text document and a PDF. Each one is replaced on its own, so if a later document fails to write, for example because the disk is full, the earlier ones are already new. The set then no longer matches. Saving should leave every document as it was unless all of the new contents could be written.

Today each document goes through replaceFileContents or replaceFileContentsInPieces. Both hand a producer to platform::replaceFileContents, which writes one temporary file and renames it onto its target. Callers such as writeDocumentFile and writePdfFile each return a finished ReplaceResult, so a form with several documents has already put the first ones in place before a later one fails. Checking results afterwards cannot undo that. The replace itself has to know about every file. So I replace the in-pieces call with one that takes a list of file descriptions, each with a path, a producer and a read-only flag. It writes and flushes every temporary file first, then renames them in order, and flushes the folders once at the end. The single-file replaceFileContents becomes a one-element call to the same platform function. A failure while renaming can still leave earlier files replaced. That is the narrow remaining window, and the result has to name the failing file.

The document and PDF writers stop writing and instead return these descriptions. Their producers capture form, values and settings by reference, so those must outlive the call. Tests should check that the pieces are joined and that the read-only flag is applied per file. A later file in a missing folder must leave the earlier file unchanged, with an error naming that file. A producer that throws partway must leave every file as it was, with no stray temporary files in the folder.